The fixed list reports (users, categories) should print, preview and save to PDF like other reports. Today printing and PDF saving only accept the runtime's serialized page streams. The PDF save dialog also always proposes "报表.pdf". Let these lists print directly, and let the PDF file name reflect the report.

Right now TReportRunTime::PrintPages and SavePdf take a QList<QByteArray> of page streams. Through ReportDraw::PaintPages and WritePdf, each stream is parsed with ReportStream::Read before it is drawn. The fixed lists lay their pages out in memory as TReportTemplate objects. Forcing them through a stream and back adds a serialization round trip, and a code page for their texts that they don't otherwise need.

I'd rather not add parallel overloads. Instead, one value type, TReportPages, wraps either the streams or the laid-out templates. Its implicit constructors keep existing QList<QByteArray> callers compiling unchanged. Only the signatures in this header and in ReportDraw change, and callers of PaintPages need no change.

SavePdf gains an optional name. An empty name falls back to "报表", and ".pdf" is appended.

Tests should pin down that:
- PaintPages fails on an unreadable stream;
- laid-out pages paint without any parsing;
- an out-of-range index in Page returns false;
- the proposed PDF name is correct with and without a name.